The threshold check reaches into the user interface today. The hidden main form has to install global hooks for the sound and the message, and the check itself runs them, catches their failures and writes them to the error report. That ties a plain capture-side calculation to UI callbacks and to error reporting, and the tests have to fake both hooks and an error sink. The check should only decide what a finished window asks for: which sound file, if any, and which message, if any. Playing, showing and reporting failures should belong to the code that receives it.

Right now CheckNotification adds the target's bytes to State.Accum once per second and counts ticks. When the window ends it chooses the below or above text, calls ArmNotification, and then calls Notify. Notify runs OnNotifySound and OnNotifyWarning through RunHook. RunHook catches exceptions, reports them under kNotifySoundKey or kNotifyMessageKey, and clears the key when the hook succeeds. So the capture code depends on ErrorReport and on std::function globals that the hidden main form fills in. The sampler's OnSecond therefore runs UI work directly, and the header has to promise that the check never throws.

I want CheckNotification to return a value, TNotifyDue, holding two optional strings. SoundFile is set only when Cfg.PlaySound is on, and Message only when Cfg.DisplayMessage is on. Both stay empty when the window has not ended, when notification is disabled, or when neither condition matched. Re-arming still happens before the return, so the next window starts from zero whatever the receivers do with the result. Another approach would keep the hooks and move only the try/catch out. That still leaves globals shared between the capture code and the UI. A plain return value can be tested without any fakes and compared with the defaulted ==.

Elsewhere, the main form posts the result through NotifyEvents. The sound handler runs PlaySoundFile inside Guarded under kNotifySoundKey, and the message goes to the dialog. The requirement that a failing sound must not suppress the message now has to hold in that receiver code. The header comment should say the window is armed before anything is played, and the error keys stay where they are because the receivers still use them. This file drops its exception and ErrorReport includes and its RunHook/Notify helpers.

The Notify tests should record what CheckNotification returns instead of hook calls. They should check each combination of PlaySound and DisplayMessage for one firing window, including that nothing is asked for when neither is on, and that the window re-arms. The tray test should cover a missing sound file being reported once while the dialog still shows the message.